Every emulated COM object (mesh, device, texture, vertex buffer, Direct3D, sound system and buffer, input system, keyboard) hand-writes its own reference counting and QueryInterface. The copies already disagree, for example on null output pointers. I want one consistent IUnknown behaviour across all of them.

MeshObject keeps its own `references_` starting at 1. AddRef and Release adjust it, and Release deletes the object when the count reaches zero. QueryInterface clears the out pointer only when it is non-null, and always returns E_NOINTERFACE, even when that pointer is null. Device, Texture and VertexBuffer return E_POINTER for a null pointer instead. The input classes also answer S_OK for their own IID. So the same contract has drifted across many copies. I want one templated base, `ComObject<Interface>`, with an optional IID parameter like the input classes use. MeshObject then derives from `ComObject<ID3DXMesh>` and drops its three methods and its counter.

The destructor stays private and is marked override. The shared base therefore has to make `delete this` reach `~MeshObject` through a virtual destructor, or `device_->Release()` never runs. Tests should check that a fresh mesh holds one reference and that AddRef and Release return the running counts. They should check that the final Release frees the mesh and drops its device reference. They should also check what QueryInterface does with a null pointer and with an unknown IID, since mesh behaviour there probably changes.